The test helper for the UI fake carries more than it needs. It has a separate helper that only repeats the message-box log line with an exclamation icon. Its two hook callbacks are optional, so every call site first checks whether each one is set. Please trim the helper so the tests read more directly, without changing what any test checks or logs.

Today the test header defines messageLine, which formats "message [title] buttons icon: text" with defaults of OK, no icon and the application title. Next to it sits failureLine, which just calls messageLine with "OK" and "exclamation". The recording UI fake keeps two std::function members, whilePendingEvents and focusMoves. They start empty, so focusSlotName and processPendingEvents each test the callback before calling it. I drop failureLine and note in messageLine's comment that a failure uses the exclamation icon. Callers then pass "OK", "exclamation" themselves, which keeps every message-box expectation in one form. I also give both callbacks no-op defaults, which lets the empty checks go and shrinks processPendingEvents to a single line. An edge case remains: a test could assign an empty std::function to one of these members, and calling it would then throw. I'll look over the tests that assign them. They probably always assign lambdas.

The cartridge tests that used failureLine, the "missing" row and the slot 8 pipe case, now call messageLine with the title left at its default. The log text must come out exactly as before. Since this is a refactor, the test for it is the existing suite. It should pass unchanged: the same log lines, the same "focus N" entries, and the pending-events hooks should still fire where tests set them. While I'm in those files I also rewrap a few overlong lines, which changes nothing else.